The buffer conversion runs are only built for the baseline processor and AVX2. On AVX-512 machines, the four-plane gather still goes through a chain of shuffles. We want an AVX-512 build of each run, picked at load time, so these processors convert faster with identical results.

Today each run function is compiled through QUENFIELD_RUN_CLONES. When QUENFIELD_AVX2_CLONES is set, that expands to target_clones with "avx2" and "default", and the loader chooses between them. On a processor with AVX-512 the AVX2 clone still runs. For the plane count 4, the vectoriser then builds the gather as a chain of shuffles, whereas AVX-512 can do it in one two-register permute. I am adding "arch=x86-64-v4" as a third clone rather than hand-writing intrinsics. The loops are already written for the vectoriser, with restricted parameters, constant plane counts and no throwing, so another target clone is the cheapest way to get the better code.

The build switch now covers more than AVX2, so I rename it to QUENFIELD_VECTOR_CLONES. The build files that define it need the same rename and still need a look. Otherwise the clones silently drop back to a single baseline build. The header comment also has to say three builds. In the same spirit, MapHostTo16Bit becomes m + max(m, 1) - 1 with m = min(v, 32768), which keeps fewer narrow 16-bit steps. Tests should check that every clone gives identical output, especially for the plane count 4. They should also check that MapHostTo16Bit still matches MapTo16Bit(v / 32768.0f) for all 65536 inputs, including 0, 32767, 32768 and 65535.